The elementwise argument tests keep their own private helper for finding a registered test by its function name. It walks the global test list and casts each match to a zqmTest. Other suites need the same lookup, and each copy risks drifting from the others. I want this lookup defined once, in a shared place that every suite can include, and I want this file to use that shared version. The tests should behave exactly as they do now: the same functions are looked up, and a name that is not registered still fails the same assertion.

Right now the anonymous namespace in this file holds a function called `registered`. If `pTestList` is set, it iterates over it and compares each `bqTest`'s `m_funcName.c_str()` with the requested string. On the first match it returns the result of `dynamic_cast<zqmTest*>`. Otherwise it returns nullptr. Four tests use it: TheWrappersPassTheListedArguments, TwinsAndWrappersPassTheSameList, TheConstantIsReadAfreshAtEveryCall and ALibraryStatusReachesTheResults. Each one follows the call with `ASSERT_NE(t, nullptr)`. Nothing in the helper is specific to elementwise tests, so other suites probably need the same thing and carry their own copies.

I plan to put the lookup in a shared suite header, `tests/suites/suiteProbe.h`, exposed as `registeredTest`. I'll delete the local definition and include that header. The call sites only change name. I'm not giving the shared helper another parameter or a different return type. The callers expect exactly a `zqmTest*` that may be null, and keeping that contract means every assertion reads as it does now. When I write the shared version I have to keep the same edge cases. A null `pTestList` returns nullptr. The first match wins. A registered test of a different dynamic type also gives nullptr, so the assertion fails instead of the test crashing. I also have to check that the header pulls in whatever declares `pTestList` and `zqmTest`. I think they come through `bqReg.h` and `zqmTestSupport.h`.

Other suites with their own copies should move over the same way, but I'll check each one to see whether it does anything slightly different first. The existing tests are the check here. They still look up real function names such as `tvkmSub_cava_32f_L` and assert a non-null result. If they pass unchanged, that shows the shared lookup still finds these registered tests, though it says nothing about the null and wrong-type cases.